A marker line whose size the line rules refuse, such as 99999 or 0, still reaches the page preview as it stands. It can come out as an empty box or a huge one. The preview should draw such a line at the nearest size the rules allow, so a bad value in a file never wrecks the page layout.

The line checker now reports a size outside 8 to 40 as a problem. The string editor keeps the line's own size rather than clamping it, so a refused size like 99999 or 0 can still reach PageWidget. When the widget lays out a line, it probably takes the size field as written. A huge size then gives an enormous minimum size, and zero probably gives nothing to draw. I could reject such lines outright, but the editor deliberately keeps what the file had. The better fix is for the drawing side to clamp to the MarkerLineRules bounds when it turns the size into a font, and the stored string stays untouched. Where exactly that parse happens in PageWidget still needs a look.

The test should pin down that the layouts match, not exact pixel sizes. I set one widget with a refused size and one with the nearest allowed size, using the same family and text, and compare their minimumSize. The cases are 99999 against 40 and 0 against 8. I also require the allowed widget to be wider than 20, so two empty boxes cannot pass as equal.